A logger that runs without a window needs two things the form state does not offer yet. It needs to be told of each new reading once it is listed and saved, so it can print it. It also needs to start from the same initial state a window has on its first activation. Today both live only in the window path.

TFormZustand holds the measurement state: the moving-average flag, the optional TVerlauf chart history, and the rest. ChunkVerarbeiten and LeitungVerloren work on it without a window. Nothing lets an outside party learn about a finished reading, though. The start-up defaults are also probably set inside the form's activation code, so a window-free logger would have to copy them. I add a std::function MesswertAbgabe that is called with each TMesswert after it is listed and saved. It stays empty unless someone asks for the readings, the same way Verlauf is only set when a chart exists. A callback is better than a second optional pointer like Verlauf, because the logger only wants to print and has nothing to collect.

For the start-up state I add AnfangszustandSetzen(zustand, jetzt). It sets the state before PHRX.CFG is read: no measurement, no saving, "Daten.txt" with automatic names, 10 values in the moving average, the decimal comma, and an autosave window from `jetzt` for an hour. The time is passed in so tests control it. The form's activation should then call this function instead of its own assignments, and the chunk code should call MesswertAbgabe only when it is set. Tests should pin down each default, the autosave window's bounds relative to `jetzt`, and that the callback fires exactly once per saved reading, in order.